Saving from the step export window (the steps' pictures and the table as CSV) has its own copy of the save logic: the starting folder, asking before replacing a file, refusing a folder, and writing a file whole or not at all. Other windows, such as the lab window with its new vector plot, need the same behaviour. Every window should save the same way, with the same Slovak messages, and from one shared place.

TStepExport now keeps its own IExportDialogs and lastFolder_, along with three helpers. StartFolder returns the last folder, or else Pictures or Documents, falling back to home. MayReplace warns when the path is a directory and otherwise asks before replacing an existing file. Write and the file-local WriteWhole call WriteWholeFile and turn a failure into Slovak text. The .cpp also holds WithSuffix, Native and Cause. None of this is specific to steps. Copying it into another window would let the wording and the replace rules drift apart, so I am moving it into a TFileSaving held as saving_. The constructor and SetDialogs pass the dialogs to it.

The step-specific parts stay here: the hidden folder that collects the pictures before they move into place, and the caption. The picture-composing code loses its dependency on TStepPlot and takes QWidget pointers, so a Widgets helper converts the plots. It also drops the caption strip when the caption is empty, so other callers can leave it out. The header comment should now point to file_saving.h.

Tests should pin down that the messages are unchanged, that Pictures and Documents are still the starting folders, that a later dialog opens in the last folder, and that a directory or a refused replacement still leaves nothing written.